Two pieces of file-system logic live in places where only one caller can use them. The case-insensitive file listing sits inside the file list box, and the check that a name stays inside its folder sits privately in the launcher. Both should be shared platform helpers so other code can reuse them the same way.

Today TFileListBox::Update builds its list inline. It splits FMask on ";", trims each pattern, and asks a QDir over the resolved folder for plain files only, which leaves out folders and hidden files and ignores case. It then sorts the names without regard to case. Separately, the launcher keeps NameLeavesFolder in an anonymous namespace. That function rejects a leading "/" or "\", a drive such as "C:", and any ".." part split on either separator. I want both in the platform layer, next to LiesInside and ResolvePath, so the disc-description code and any later reader can use the same rules instead of copying them.

In the header I declare ListMatchingFiles and NameLeavesFolder. I document the behaviour exactly, since callers will depend on it: names only, no folder part, several masks joined by ";", sorted without regard to case. I keep the empty-directory check in the list box, so ListMatchingFiles always gets a folder. The launcher then calls the platform version, and its QRegularExpression include can go. Tests should pin down the ";" masks, that case is ignored, the sort order, and that ".." is rejected under both separators.